The driven-trap plot's footer is cramped and fragile. Legend entries sit at hand-tuned x offsets with fixed widths, and the "simulation time" caption is drawn separately in the same row, so at narrow widths the labels can collide or run off the panel. The placeholder prompt can also be hard to read against the grid or curves. The footer should lay out cleanly at any width, and the prompt should stay legible.

Right now the paint routine draws the legend with drawLegend, passing literal x offsets and widths for each entry (8/90, 52/120, 145/90). It then draws the "simulation time" caption with drawAxisCaption into the same strip below the panel. Nothing coordinates these two calls, so the entries and the caption can land on top of each other. The fixed offsets do not follow the panel width either. The placeholder goes through drawCentredText with no backing, so grid lines or the drive trace behind it show through.

The sibling plots (double well, Rabi, quench, Landau-Zener) are all moving to one shared drawLegendLine. It takes a single rect under the panel, the entries, and the caption, and does the layout itself. I'll use that here with the same rect as the double-well, Rabi and quench plots: p.bottom() + 5, height 22, full panel width. I'll pass zeros for the old offset and width fields. I'm not tuning offsets again per widget, because that is the cause of the problem. The placeholder moves to drawTextOnPatch, centred on a kBackground patch. drawScaledCurves now also takes the panel rect p, matching the quench widget; I should check what it uses p for. A check should confirm that with only three labels in a narrow widget, the entries and the caption don't overlap and stay inside the panel.